The area-from-file tests do not work on GTK. The first test drives the "area from file" button through wx's modal-dialog test hook and expects it to catch a wxFileDialog. GTK shows its own native file chooser, which that hook never reaches, so the test cannot run there.

The tests should run on GTK and still check the real behaviour:
- Taking the area from a file fills the four corners.
- A run fetches exactly the file's tiles and keeps the file in the settings.
- Typing a corner drops the area.
- A file that cannot be used is reported and leaves the tile line unchanged.

The first test calls `dlg.OnAreaFromFile()` inside `wxTEST_DIALOG` with `wxExpectModal<wxFileDialog>` supplying `m_area`. That only works where wx's own test hook sees the modal. With GTK's native chooser the expectation is never met, so the test cannot pass. Faking or wrapping the chooser would cost more than it is worth. The part worth testing is what happens after a path is chosen, and `dlg.UseAreaFile` already does that: the second test calls it directly. So I call `ASSERT_TRUE(dlg.UseAreaFile(m_area))`, print `StatusText()` on failure, and leave a comment saying this is what the button does once the chooser returns. That lets me drop the `wx/filedlg.h` and `wx/testing.h` includes.

For the step where typing a corner drops the area, I set `IDC_RB_LON` through `wxTextCtrl::SetValue` instead of the `SetText` helper. `SetValue` emits the text-changed event a user's typing would, and that event is what should clear the area and recompute the line. The helper probably does not produce that event the same way, and that needs a look. This means including `wx/textctrl.h` and finding the control with `FindWindow`. The checks stay as they are: the line still contains " tiles, about " and no longer says "60 tiles".

In the bad-file test, the hard-coded `"38 tiles,"` prefix pins an exact count that comes from tile arithmetic, not from the behaviour under test. What matters is that a failed load changes nothing. So I capture `Line()` after `EnterArea` and assert it is identical after `UseAreaFile` returns false. That is stricter than a nine-character prefix and does not depend on the number. The exact status text with its `:2:21: not valid JSON` position, and the untouched `IDC_LT_LAT` of "40.1", still need to be checked.